Several C++ source and test files drift from the project's formatting conventions. Some place the header under test in the middle of other includes when it belongs first, some keep includes out of order, and line wrapping is inconsistent. The path guard tests should follow the same layout as the rest of the codebase so that formatting runs produce no churn and diffs stay focused on behaviour.

The path guard test file currently includes "files/path_guard.hpp" after "helpers/temp_dir.hpp", buried among the project headers. The convention I'm bringing the tree to puts the header a test exercises on its own at the top, followed by a blank line, then gtest and the standard headers, then the other project headers. The same pattern applies to the updater tests and the read tools tests, and the read tools source also regroups its includes alphabetically. There are two wrapping issues in this file. The "parent after dot" entry in the resolution table is split across two lines when it fits on one. The HOME restore at the end of ValidateRoot is written over four lines where the formatter wants a compact if/else on two.

This is purely a layout change and no behaviour moves. The table rows, the expected messages such as the "DENIED_BY_POLICY: path is outside the project: a/./../b" text, and the setenv/unsetenv logic all stay exactly the same. I'm applying the formatter's choices rather than hand-tuning each file, so reformatting again later gives a stable result. Putting the tested header first is also useful on its own terms, because it shows whether the header compiles without relying on earlier includes. No new test is needed. The existing suite simply has to build and pass unchanged after reordering, which confirms nothing depended on the old include order.